At start-up the app reads the form of every window: preferences, about, donation, authorisation and both fan warnings. Most of these are rarely opened, so this makes launch slower. Only the main window should be read at launch, and each other window should be read the first time it is used. Everything must behave as before. Buttons, tabs and preference controls must work. A setting changed before its window exists must show when the window opens. If a window's form turns out to be damaged only when it is first opened, the user should be told, and the app should quit the normal way so the fans are left as the user set them.

Today the constructor builds the Interface from the bundle, checks isLoaded, and copies the outlets into m_ui. The rest of the setup then assumes every window already exists. connectActions calls findChild on m_ui.prefwindow and m_ui.aboutPanel and hooks up the tab view's currentChanged signal. setUpServices takes m_ui.prefwindow as a plain widget and wires the update and preference controls at once. showBundleInformation writes the name, version and copyright into programinfo and copyright straight away. All of these touch windows that will no longer exist at start-up once the Interface reads only the main window's form.

Each of these places needs to run when its window arrives, not at start-up. The outlets for the secondary windows become deferred handles with whenLoaded(context, callback). I move each block into such a callback, with this as the context so the connection dies with the object. The preference wiring in setUpServices gets its own member, wireServicePreferences, which the callback calls with the loaded dialog. This keeps it readable and lets the prefs pointer be a real parameter. The tabview connection also goes into the preferences callback, because the tab view lives in that form. The about panel's close button and the bundle text go into the about panel's callback. Other classes need the same treatment. Authorization wires its panel through a callback, and AutomaticControl wires both warning dialogs the same way. The completeness check in the Interface stops requiring outlets that are not read at launch.

I considered keeping the outlets as raw pointers and adding null checks in every user. That would silently skip wiring whenever a window is created later. Registering callbacks on the handle puts the "do this once it exists" rule in one place. Because wireServicePreferences reads from m_settings when the form loads, a value changed before the window opened is picked up then. That matches what the user expects.

A failure that used to happen only at launch can now happen while the app is running. If a form file is missing or broken, it only shows up when someone opens that window. I give the Interface a damage handler. My handler shows an alert over m_ui.mainwindow through m_env.dialogs, with one Quit button and the loader's error as detail, and then calls terminate() so shutdown restores the fans. The lambda captures this and reads m_ui when it runs. That is fine because m_ui is assigned right after the Interface is built, and the handler can only fire for forms read later. Failures during the first load still go through isLoaded as before.

One thing still needs a look: whether whenLoaded runs the callback immediately when the form is already loaded. If it does not, registering after first use would be lost. It also needs checking whether any control lookup, such as m_ui.programinfo, forces its window to load. Showing the bundle text relies on that working in either order.

A test should show that after start none of the six secondary windows is loaded. It should set resetD, open the preferences, and check that the checkbox shows the setting, that clicking it writes the setting back, and that the window's parent is the main window. It should check that asking for programinfo brings in the about panel with non-empty text, and that the warning bar is a window of its own. A separate test with a damaged secondary form should confirm that the alert appears and termination follows.